When a host drives the delay engine with very short blocks, down to a single frame, processing costs far more per frame than with long blocks. The block routine does its full setup every call: it loads every coefficient and prepares to work ahead in stretches. For one or a few frames, that setup costs more than the frames themselves. Short blocks should be cheap to process. Their output must stay bit-for-bit identical to what the same signal gives in long blocks, in both the replacing and the accumulating modes. The filter's state, and its reset when it stops being finite, must carry across blocks exactly as now.

Today `process` prepares the coefficients and then always calls `run<Accumulate>`. `run` loads the filter state from `filterLow_`, `filterBand_` and `filterHigh_` into a `FilterState`. It sets up the tap read positions and works through the block in stretches. At the end it rounds the state back to floats and zeroes all three if any is not finite. That structure pays off over many frames. For a block of one or a few frames it is the wrong shape: the fixed cost of getting ready dominates. Hosts do send such blocks, and the parameter snapshot work elsewhere in the framework is aimed at single-frame blocks too.

I want a second path for blocks too short to work ahead. The dividing line is `kNearestTapForLead`: any block with fewer frames than that goes frame by frame. It is probably the lead that the stretch code needs from the nearest tap, so below it the stretch machinery has nothing to gain. The short path keeps a local write index `w`. For each frame it computes each tap's read slot as `w + (L - delay)` and subtracts `L` once if that reaches `L`. A delay of 0 then lands on `w` itself, the oldest slot about to be overwritten, which matches what `run` documents. It builds the `FrameStreams` for that frame, steps the frame, and wraps `w` back to 0 when it reaches `L`. Finally it stores `writeIndex_`.

The per-frame work goes in an out-of-line helper, marked noinline. It reads its coefficients straight from the `Preparation` instead of from registers. If the compiler could inline it, it might hoist all those loads out of the caller's loop, and that would bring back the setup cost I am trying to avoid. Inside, I use the same `plain::frameOutsideTheFilter<double, Accumulate>` and `plain::FilterRecursion` step that a stretch uses. Every frame then does the same arithmetic in the same order, so the output bits match. I could have lowered the cost inside `run` instead, or written a simpler scalar formula. Either risks small differences depending on how a host slices its buffer, which I do not want.

Both paths must share the filter state. So I move the `FilterState` construction, the write-back to floats and the non-finite reset out of `run` and into `process`, and pass the state by reference to whichever path runs. The reset keeps its reasoning and still checks once per block, on the values as stored. The header declarations of `run` change to take the `FilterState&`, and the new short-block template needs declaring next to it.

Edge cases I care about include a block that crosses the end of the delay line, where `w` wraps mid-block. Others are a tap at delay 0, zero or negative `frames` (still turned away early in `process`), and a block of exactly `kNearestTapForLead` frames, which must take the long path.

Tests should feed one signal through the engine in one-frame blocks, in blocks just under the threshold, and in one long block. They should compare the outputs bit for bit, in both replacing and accumulating modes, with delay lengths and positions that force wraps. A further test should check that the filter state carried between short blocks matches the long-block result. The non-finite reset should still bring the filter back to rest after a short block.